On every keystroke the engine looks up again, for each counted context text, the word pairs that follow it. It does the same lookups a second time when the decoder runs. Between two commits the context and the pair counts usually do not change, so this is repeated work on the hot path of typing. The wanted outcome is that these lookups happen only when the context or the model's pairs have really changed. Scores must come out exactly as they do today after any change to the context or the pairs, however that change is made.

Today the CandidateScorer constructor walks engine.context from the newest end. It stops once it has counted as many entries as context_weights() allows, bounded by kMaxContext. For each text it calls freq_model.bigrams_after(), records the weight, and finds same_as, the first earlier entry with equal pairs. All of this goes into a fixed array. Decoder::run repeats the same walk to fill recent_pairs_. So every keystroke does up to the counted number of map lookups, twice, even though nothing has changed since the last commit.

My plan is to move this work into a shared ContextPairs value that the Engine keeps in a mutable shared_ptr cache, and rebuild it only when it is stale. It will hold the model pointer, the model's bigrams_version() at build time, the newest-first texts it was built for, one entry per text (pairs, same_as and a column), and a PairTable that gathers the counts by next text. Scorer and decoder then both read the same object. The scorer keeps a shared_ptr so the value stays alive if the cache is replaced mid-scoring. The weight leaves the entry because it depends only on position, and the scorer can take it from context_weights().

The stale check has to be exact. The model address must match. The version must match, so it has to move for a new previous text, for a count change alone, and for a direct write through change_bigrams(). The counted length must match, and every newest text must compare equal. Assigning one model to another keeps the address but changes the pairs, so the version has to catch that case too, and the bigrams_version bookkeeping still needs a look. While building, a text that appears again reuses its pairs without a second walk down the map. Only the first entry of each distinct non-empty pair set gets a table column, and every other entry gets kNoColumn.

The test should check that an unchanged context returns the same pointer. It should then show that each kind of change (new pair, count bump, direct write, reordered or shifted context, model assignment) shows up in the next bigram_bonus, and that nothing else changes the result.